The backup mirror misbehaves when the backup folder is slow. Copies queue up, and a copy's record can land after the next copy into the same folder has started. That next copy then does not know about its predecessor, so versions go unrecorded, unpruned or misjudged.

A network folder that stops answering also holds up copies into a folder chosen later. Meanwhile the status can read as fine, whether the folder is failing or has never received a copy. Choosing the vault's own folder, including one reached through links, makes every run report "unchanged" while no backup exists anywhere. All of these should be fixed.

Today a copy into the backup folder runs on the mirror's lane, and its record is written afterwards on the files lane, which is the only writer of the settings file. The caller gets its answer once the copy is recorded, or after MIRROR_WAIT with the copy reported as not answering. When two saves come close together on a slow folder, the second copy can start before the first copy's record reaches the settings file. The second copy then works from a stale record. It does not know the version just written, so it cannot rotate it, prune it or recognise it, and its own record overwrites what the first copy's record adds. I want a test that runs two copies and then records both, and asserts after every round that exactly one versioned copy exists and that the record names exactly the versions present on disk.

One way to fix this is to make each copy wait for the previous record. That would tie the mirror's lane back to the files lane, which is the coupling the lane exists to avoid. Instead I keep an in-memory pending record per folder and vault, left by each copy and settled when its record is written. The next copy starts from that pending record. The files lane also touches it, so it needs a mutex. When a record is written, it merges what one copy changed into the current record rather than replacing it, so an earlier copy whose record arrived later is kept. A subtle case is a manual backup while the last copy's record is still pending: it must treat that copy as this vault's and report unchanged. After that, the next run must rotate the pending copy's content into a version.

Stalls are the second issue. One shared mirror lane means a stuck NAS blocks copies into a newly chosen USB folder. I move to a lane per folder. The not-answering outcome should be recorded too, so backup_status reports lastError afterwards and not just in the one answer. That note lands on the files lane shortly after the answer, so the test polls for lastBackupError, and that is why it needs <thread>. The test also checks that the save to the new folder answers quickly, and that the status then shows the new folder with no error. When the old folder finally answers, its copy lands there, and neither lastError nor lastAt for the current folder changes.

The status should also not read as fine for a folder chosen since the last backup with nothing copied into it yet. In that case lastAt should be null and lastError should stay null until the first run.

The vault-folder trap needs a check that compares the folder lexically, ignoring trailing slashes and `..`, against the vault's parent and the parent of its link target. It then also compares by device and inode, which covers a directory symlink. settings_update refuses such a folder with BACKUP_IN_VAULT_FOLDER. Checking the disk there could hang on a dead mount and stall the files lane, so it runs on a detached thread with a short wait. A folder that does not answer in time is taken, since the vault's own folder does answer. The check applies whenever backupDir is sent in the patch, even if it is unchanged.

A folder already stored must fail too. The mirror itself repeats the check, and the status should report the refusal before any run. The test covers the plain parent, a trailing-slash spelling, a directory link, the synced target and a `..` spelling. It asserts that each is refused and that nothing is stored. For stored values it asserts that both manual and automatic runs fail with the same message, and that the folder holds only the vault.